When a length (or any other clamped number) is typed as "-0", the tool keeps negative zero and shows it as "-0.00". Both direct mode and the interactive menu should treat negative zero as plain zero, so the value reads "0.00".

Today `Limit` returns any value inside [low, high] unchanged. The comparison `value < low` is false for -0 when low is 0, so negative zero passes through and is later printed with its sign. The direct-mode length check, `settings.length < 0`, has the same gap, because -0 is not less than 0. The menu handler in the other file uses `length < 0 ? 0 : length` and leaks -0 the same way.

I make `Limit` return 0.0f whenever the value compares equal to zero. That covers every argument that already goes through it. I also route length through `Limit(length, 0, INFINITY)` in both places, instead of patching each ternary or check separately, so there is one rule. The comment on `Limit` now states that not-a-number is refused before it is called, because that comparison does not catch NaN. The upper bound of INFINITY never clamps. The menu still rejects infinite lengths before calling `Limit`. I should check that `INFINITY` is declared in this file, probably through <cmath>. A test should pin down that a length of "-0" shows as 0.00, that negative lengths still become 0, and that positive values stay unchanged in both modes.